A test file defines its own backend that sends TCP/IP opens to the simulator program and everything else to in-process USB instruments. Other tests now need the same routing: the document-send tests are moving to generators reached over TCP. The routing should live in one shared place so every test uses identical behaviour and no copy drifts.

Right now this test file has `tcp_backend_t` inside its anonymous namespace. It wraps a shared USB `visa_backend_t` and owns a `visa_vxi11_backend_t`. `list_resources` goes only to the USB side. `claims` and `open` dispatch on `visa_rsrc_name_t::KIND_TCPIP`: TCP/IP names go to the real VXI-11 transport, and the rest go to the in-process instruments, of which this file has none. The document-send fixture needs exactly this routing, and being in an anonymous namespace keeps it private to this one file.

I'll move the class out of this file and include a shared `tcp_backend.h` header. The send fixture already expects a `tcp_backend_scope_t` from that header, so the header probably also needs a scoped helper that installs the backend, and that still needs checking. Making a second private copy would be simpler, but two copies would drift. The behaviour has to stay the same: listing goes only to USB, and non-TCP names still reach the USB backend. The existing tests in this file should pass unchanged once the include replaces the local definition.